WarningTexts splits a log into lines with hand-kept offsets and a condition that reads in an awkward order, which makes it harder to read than it needs to be. I want it simpler and easier to follow, with the texts it returns for any log unchanged.

Today WarningTexts walks the log with a start index, searches for each '\n', cuts a substring and moves start past the newline. For each line, if ":WARNING:" comes before the first "] ", only the text after that marker is kept; any other non-empty line is kept whole. The index handling is noise. Reading with std::getline from an istringstream gives the same pieces: a trailing newline yields no extra empty line in either form, and empty lines in the middle are still dropped by the emptiness check. I also want the condition to test text against npos first. When text is npos the result is the same either way, but putting that check first makes the guard obvious before the comparison.

I keep behavior exactly as it is, including '\r' being left in place. A test should pin down that a warning line becomes its message text and that other lines stay whole. It should also cover blank lines, a missing final newline, and a line that has ":WARNING:" but no "] ". Only <sstream> needs to be added as an include.